The unit test for point-based registration pins two behaviours in one function. It checks the residual bounds for a misplaced click, which a dialog-level test probably covers too, and it checks that clicks only a mirror image could fit are never fit by a mirror. I want each behaviour checked once and the tests kept lean. When the mirror check fails, its failure message should carry the registration's error text, so a failure can be diagnosed without rerunning it.

Today `misplacedPointLeavesAResidual` builds a rotated and scaled true mapping and moves one card point by 0.1 and then 2.0 mm. For each offset it asserts that `registerByPoints` succeeds with a positive determinant and a residual between a quarter of the offset and the offset over root three. It then runs a mirrored set of clicks and asserts a positive determinant and a residual above `kRegistrationWarnMm`. The misplaced-click residual is, as I understand it, also exercised where the user meets it, through the reference dialog's warning. I still need to confirm that the dialog test really asserts it before I drop it here. Those hand-derived bounds are the brittle part, and the user-facing check is the one that matters.

So I keep only the mirror case in this unit test and rename it `mirroredClicksAreNeverFitByAMirror`, with a comment saying where the misplaced-click residual is covered. It passes the image and card points inline. The mirror case cannot be reached through the dialog as easily, and it guards a real property: a least-squares fit must never flip orientation to chase mirrored clicks. The test still needs the residual to exceed the warn threshold, so the user is told, and the determinant to stay positive. I switch to `QVERIFY2` with `r.error` so a failure shows why. This is of a piece with the other test files, where I am folding data-driven cases into plain loops and comparing whole bounds.